The picture dialog's preview pane reads and describes picture files itself, so the generic file-dialog code depends on the platform picture reader and formats the "size × size 像素，format" line on its own. I want the dialog to show only what it is given: the picture and a caption under it. Reading the file and writing that line should belong with the code that chooses the wallpaper. The main window's "选择背景墙纸" dialog must keep its preview exactly as it is today, and a test should prove that it does.

Right now `PicturePreviewPane::Show` calls `LoadPicturePreview` directly. On failure it puts the error in the caption; on success it builds the caption with a local `FormatName`. `QFileDialogRunner()` takes no arguments, so every picture dialog is tied to the platform reader. I will move that reading and the caption text into a `PreviewPicture` function next to `PictureFilter`. The pane and the runner will receive it as a loader that returns an image and a caption. A failed read comes back as a null image plus the reason, so the pane sets a pixmap only when the image is non-null and always sets the caption. When the pane has no loader, it clears itself just as it does for a folder.

The risk is that the main window keeps calling the runner with no loader. Its wallpaper dialog would then quietly lose the preview. So `frmMain` has to pass `PreviewPicture` when no fake dialog is injected. That wiring is exactly what the tests need to pin down.

The existing preview test now passes `PreviewPicture` to the runner, so its captions and centre-pixel checks keep testing the same text as before. I will add a new test that builds a real `frmMain` from the harness services with `fileDialog` set to null, so the window uses its own dialog. The test opens the paper dialog, checks that a `PicturePreviewPane` is inside it, and rejects it. It then checks that the picture surface is still 1680×1050, which is probably the harness's starting size, to confirm that cancelling changed nothing. These tests need the app fakes, `frmMain`, `ChoosePicture` and the surface header.